The identification demo runs a single realisation by default. Its learning curves are therefore one noisy trace rather than real learning curves, and a token that settles only some of the time gets judged on luck. I want the default to average many realisations, judge each one on its own, and say plainly when some settle and others do not. In that case it should not suggest --samples, because more samples would not change the outcome.

Right now IdentificationSettings defaults to one run. The demo verdicts are judged on that one realisation, from the averaged error power and the misalignment. The "--runs" help line says identification uses 1. I am raising the default to 20 so the curves are real ensemble averages. That alone would hide realisations that never settle: their error gets averaged into the mean, and the verdict might then tell the user to try --samples. So each realisation needs its own judgement. I am adding an unsettled flag to TrialOutcome next to diverged, counting it in TrialTotals (add, merge, and the Encode/Decode wire format, since workers send their totals back), and copying the count into IdentificationRow.

In Judge, a mixed result, meaning unsettledRuns is above zero but below runs, becomes "did not converge in X of N realisations". For recursive NLMS the note blames the feedback normalisation, and for everything else it blames a step size near the edge. The verdict does not fall through to the samples advice. If unsettled is zero or all runs, the old logic still applies. The QR tokens produce start-up spikes that would be reported as excursions, so stretches shorter than 16 samples get cleared.

The tests that read back coefficients, and the short-run check, depend on a single realisation, so I am pinning them to --runs 1. A new test runs NLMS,NEW with the defaults. It should assert the "mean of 20 realisations" wording, the 11-of-20 note with no "try --samples", and that the excursion note still appears.